The transaction tests model a goods receipt of one unit of P1 as only its stock side: the item's quantity adjustment, a numbered movement and a numbered batch. A real receipt also posts a nominal ledger movement and writes a goods-receipt audit row. Because the tests leave those out, nothing checks that commits, rollbacks and retries keep the ledger and audit tables consistent with the stock tables. The simulated receipt should write all five pieces. The check of what another client sees should confirm that the ledger and audit rows carry exactly the same labels as the stock movements.

Today `Receive` adjusts the P1 stock item, inserts a numbered movement and a numbered batch, and labels the movement and batch with the given label. `Received` opens a bare second connection and returns the physical quantity, the movement comments in `sequence_no` order and the batch numbers in `sequence_number` order. So transactional behaviour is only checked over the stock tables. A receipt also touches the nominal ledger and the goods-receipt audit table, and a rollback or retry that leaves those behind, or duplicates them, goes unnoticed.

I want `Receive` to also insert a `clsSTNLMov` row on account "1200" with amount_posted 2.0, and a `clsPorecp` audit row for P1 with qty_received 1.0. Both carry the label in their comment field, so the rows can be tied back to the receipt. I could widen the tuple that `Received` returns, but every existing assertion destructures that three-element tuple. Instead I add the checks inside `Received` with `EXPECT_EQ`. That way every test that already calls it gains the cross-table check for free and none of their expectations change. Neither new table has an obvious sequence to order by, so I order both by their comment column and compare against a sorted copy of the movement labels. The movements themselves keep their `sequence_no` order in the returned value. That sort needs `<algorithm>`.

The ledger query reads `stock_nominal_movement` without a product filter. This is probably fine because the fixture presumably starts those tables empty, but that still needs a look. If labels repeat across receipts, the sorted comparison still matches counts, which is what I want: a duplicated retry would show up as an extra entry. The table names `stock_nominal_movement` and `goods_receipt_audit` and the field names have to match whatever the schema setup defines for both engines.